The list of available suite languages currently comes from scanning the translations folder at every start, so any stray tavrin_*.qm file counts as a language, in alphabetical order. Only the suite's own languages, in the suite's order, should count. A language a test builds should count only when the user's setting names it.

Today availableLanguages lists the folder with QDir for tavrin_*.qm, sorted by name, and cuts the tag out of each file name after "en". A leftover file such as tavrin_x-test.qm becomes a choosable language, and the order is alphabetical, so "ar" comes before "de". I want the candidates to come from suiteLanguages() instead, checking each one with QFileInfo::exists on folder + "/tavrin_<tag>.qm". That avoids listing the folder at startup and keeps the suite's order; the test expects "en", "de", "ar", which is probably that order. Filtering the listing would only fix which tags count, so I build the list from the suite's tags.

Tests still need a language the suite does not ship. So I add an optional alsoTag, appended only when it is non-empty and not already a suite tag. applySuiteLanguage passes languageSetting() as alsoTag. "en" is skipped in the loop because it always leads the list. The test should pin the new order, that x-test is ignored unless named, that qtbase_fr.qm and tavrin_es.ts are ignored, and that a missing folder still gives just "en".